When a terrain is generated with erosion, the only things the tool can write are the eroded heights, a preview and a normal map. The erosion also knows where water gathered, where sediment was laid down and where rock was worn away, but that knowledge is thrown out. Texture and splat work needs it, since rivers, silt and scoured slopes are exactly what artists want to paint. We want an `--erosion-masks STEM` option that writes flow, deposition and wear as 16-bit grayscale PNGs. They should be cut into tiles and flipped like the heights, be listed in the tile manifest, and be counted in the memory check.

Today Generate works out how much memory a non-streamed run needs from TerrainMemoryBytes plus the tile buffer. It allocates the heights and the optional tile buffer, then calls GenerateTerrain. After that it keeps the corner of a partial-size map and flips rows for SouthUp. Then it writes each planned output. The erosion's own byproducts never leave GenerateTerrain. The other side of this work already reaches into the erosion: GenerateTerrain now takes an ErosionMasks and calls ErodeHeightFieldWithMasks, and ErosionMaskBytes gives three height buffers. The command line parses `--erosion-masks` and refuses it when erosion is off or when the stem names no file. So what this file lacks is owning the three mask buffers, shaping them and writing them.

I want to keep the three buffers, their ranges and the flow maximum together. So I'll group them into one small holder of my own, indexed by the ErosionMask value, rather than scattering three unique_ptrs through Generate. Allocation uses nothrow and reports failure. Generate already has a single "cannot get N of memory" refusal, so the mask allocation joins that condition, and the figure it quotes now includes maskBytes. The earlier availability check adds maskBytes only on the non-streamed path. When masks are asked for, its message names "their erosion and its masks" and suggests leaving out --erosion-masks. I haven't confirmed whether masks with --stream are refused upstream. The plan code probably handles that, but it needs a look, because on the streamed path nothing here allocates or fills the masks.

The masks must line up with the heights. So after generation I run each mask through the same KeepCorner (unless IsWholeSynthesis) and the same FlipRows, using KeptColumns and KeptRows. Flow spans orders of magnitude. I record its raw maximum first, then log-scale it with LogScaleFlow. Only then do I take the range with ErosionMaskRange, so that the range describes the stored values. Order matters here: taking flowMax after the log would report the wrong point count in the summary.

Writing follows the heightmap tile pattern. I build an ErosionMaskDescription from the shaped grid, its range, flowMax and the map's metadata. For a tile, I copy the region into the shared tile buffer when one exists and shrink columns and rows to the region. Because the range is that of the whole mask, every tile maps values alike and seams match. Each tile's manifest entry gains an erosionMasks list naming the mask and its file. The heightmap's push_back therefore grows an extra empty member, and the manifest writer probably has to emit that list, which needs a look. RoleOf needs a case for the new kind so that path-conflict messages name "--erosion-masks (flow)" and so on.

The summary prints one line per mask rather than one per tile. It does this by printing only when both tile indices are at most zero. Flow is described as ln(points drained) up to the range maximum, with the raw point count alongside, and the others as height from min to max. Tiled runs are noted as sharing one mapping.

Tests should pin several things. The masks must be written with the stem's names. A SouthUp run must flip the masks exactly as it flips the heights. A partial size must keep the same corner. Tiles must share a range and appear in the manifest. The memory refusal must mention masks. Asking for masks without erosion must be a usage error.